The help for `holidef import csv` describes a much narrower import than people need. Today it covers only one date column, one name column and comma-separated files in code page 932 or UTF-8. Every line becomes a yearly rule. A line with a character code page 932 cannot hold is dropped.

Real exports differ. Some have month and day in separate columns. Some split given and family names. Some use day-first dates or tabs, or come as UTF-16 or Western European files. Some are one-off schedules rather than anniversaries.

The import is being widened to handle these files. The usage text has to describe that behaviour and every option accurately, so users can choose the right switches and read the summary that gets printed.

Right now the import help promises a narrow CSV path. It offers `--date-column`, a single `--name-column`, `--year-column`, `--comment-column`, `--header`/`--no-header` and `--encoding cp932|utf-8`. Every taken line is a yearly rule. It says outright that a line with a character code page 932 cannot hold is skipped and named as CSV:LINE. The summary is described as rules taken plus lines or events skipped. Once the import itself learns more, all of that text becomes wrong, so this usage string has to be rewritten alongside it.

The underlying need is that ordinary files don't fit the old model. Spreadsheets have month and day columns. Contact exports have given and family names. Outlook-style files write 3/7 as D/M in many locales. Files come UTF-16 with a byte-order mark, or Windows-1252. A meeting list should occur once, not every year. The help has to name each new switch: `--month-column`/`--day-column`, `--name-column N[,M]` (with 2,1 as the family-first example), `--day-first`/`--month-first`, `--repeat yearly|once`, `--separator comma|tab`, and the wider `--encoding` list. I keep one synopsis line per shape and the same roughly 98-column wrap as the rest of the text.

The automatic proposals have to be stated, because users will wonder why a file was read one way:
- A header is now assumed when the first line holds no date and no number, not merely no date.
- Month and day columns are recognised from their header names, or from a column of 1–12 next to one of 1–31.
- Day-first is chosen when a first number is above 12 and no second one is.
- Once is chosen for a dated list: a name recurring across several years, or a schedule within about two years. Otherwise the rule is yearly.
- An empty year cell falls back to this year, like a missing year.
- Windows-1252 is never detected from the bytes, only chosen. I say that plainly so nobody expects it to be guessed.

The behaviour change with the most user impact is replacing "skipped" with "written in its nearest form (o for ō, fi for ﬁ), else as 〓". It applies only in columns that are read, and the line is still named. The first line of invalid bytes is also reported. The tests expect a BOM-marked UTF-8 file with a bad byte on line 5 to report that line twice: once as the first line of bytes that are not UTF-8, and once as skipped. Duplicate handling also changes. Lines of one kind, start and name merge when nothing else differs. Otherwise the later one becomes "Meeting (2)", and no line replaces another. The tests expect a second Christmas line with a different comment to become "Christmas (2)".

The summary description has to match the new output. Rules are reported as new, replacing a DEF rule, or unchanged. The text also gives how many lines they came from, how many names changed, and the skip counts. Each replaced DEF rule is named. The `--kind` default needs a csv clause: 6, or 5 (一般) for one-year rules. The events/birthdays and ics defaults stay as they were. I should check that the mapping line printed on error output ("yearly, kind 6 年数付") uses the same words as this help.

For tests, the help string itself is probably not asserted verbatim, but I should check whether any test compares usage output. The behaviour the text promises is what needs pinning: nearest-form replacement and 〓, the invalid-byte report, numbered duplicate names, the summary counts, and rejection of `--repeat` for birthdays and of `--name-column 2,2`.